The editor sometimes misses changes made outside its own controls, such as a state restore or MotionRec playback. Its timer compares the processor's settings against one all-or-nothing record of what the controls last showed, refreshed in one go. A value that some step did not actually display can then count as shown and never reach the screen. Each control group should reflect the processor reliably and pick up every outside change.

Today a single ShownSettings struct mixes the knob state (custom mode, frozen key, ratio mode, splitter and curve windows, custom range and curves, fine zones) with the key state (detected and target MIDI and cents, cents visibility, confidence keys). The constructor fills it with readShownSettings(), and the timer compares it with ==. Because one call fills the whole record, a value can be marked as shown when no sync step drew it. For example, syncSystemKeyControls skips the system key box while its editor is visible or a detection is waiting, running or ready, but a wholesale read would still record the new detectedMidi. I want each sync step to record only what it has just put on screen. So I split the record into ShownKnob and ShownKeys, each with operator!=, so the timer can resync only the group that differs.

syncSetToKeyBox and syncSystemKeyControls store the MIDI values they apply. In the system key case this happens only inside the branch that really updates the box, so a skipped update stays pending. The cents fields are copied after syncSetToKeyCents runs. syncKnobMode records the whole knob group at its end. refreshCustomRange and refreshKnobCurves store the raw model values, before jlimit clamps the curves, so they match what readShownKnob returns. The constructor now seeds only shownKeys. showConfidenceKeys and the fine zones still need their own recording points. A test should restore state while an editor is open and check that the value appears once the editor closes.